Print failures in the print windows are reported through separate, hand-written message boxes, each building its own "打印失败：" text. The report window's failure message should match the one the other print windows show, so users see the same wording and look everywhere and each window doesn't keep its own copy.

Right now Scrwdcz::printReport checks the print result. If it was cancelled, it shows "打印已取消" as an information box. Otherwise it builds its own critical box from "打印失败：" plus printed.status.message(), titled "提示". Other windows such as Scrwdcd::print are moving to a shared print-and-tell helper in platform/ui/PrintAndTell.h, so this hand-built failure box is now a duplicate. I'll include that header and replace the failure branch with TellPrintFailure(printed.status, "提示"). The cancellation branch and the early return stay as they are.

I'm not routing the whole print through PrintAndTell here. This window tells cancellation apart from failure and goes on to use the record count afterwards, so only the failure message is shared. What still needs a look is whether TellPrintFailure keeps the same "打印失败：" prefix and critical icon. A test should pin down that a failed print shows that message under the given title, and that a cancelled print still shows only the cancellation notice.